The drawing surface can only record straight lines and circle outlines. That is not enough for the compressibility chart, which needs thick curves, shaded regions, axis numbers and titles in Unicode, and dot markers. Extend the surface so callers can draw an open polyline with a chosen pen width (one pixel by default), a filled polygon, a line of UTF-8 text with alignment and a plain or bold font, and a filled dot. Record each one in single precision, the same way lines and circles are recorded.

At present Surface has Line and Circle. Each builds a SurfaceItem, rounds its coordinates to float through the local single() helper, pushes the item onto items_, and calls changed() so the onChange callback fires. The item only knows the Line and Circle kinds, with fields x1, y1, x2, y2, r and colour. The compressibility chart clips its Cp curves into runs of points, draws them two pixels wide, and labels its ticks and rules with strings such as "Kármán–Tsien" and a typographic minus. None of that fits the current kinds.

I am adding four kinds: Polyline, Polygon, Text and Marker. The item gets a points vector of single-precision SurfacePoint values, plus sizePx, text, align and font. sizePx is the pen width for a polyline and the diameter for a marker, so it is measured in logical pixels, not user units. Text and marker reuse x1 and y1 for their anchor point. The alternative is to fake polylines with many Line calls, but that loses the pen width and the joins between segments, and it floods the item list. A small singlePoints helper converts UserPoint doubles to floats, so the rounding matches every other coordinate. I am also pulling the push-and-notify step into a private record() function. Circle still pushes the item and calls changed() itself.

A test should check each new kind with non-representable decimals such as 0.1 and 0.35 compared against their float values. It should check that a polyline drawn without a width is 1 px, and that text left without an alignment or font comes out Left and Caption. It should also confirm that text with non-ASCII characters is stored as the expected UTF-8 bytes.